The CPU benchmark measures Quillrun only in its console face. It spawns the program against the simulator's emulated 57600 line and times the download between the start and end status lines. Nobody measures how much CPU the Qt face uses during a download, and that is the face most users run. I want the benchmark to optionally drive the Qt face, headless so it works on a machine with no display, and report its CPU share against the same target. The output should say clearly which face was measured and what span of the run that covers.

Right now the benchmark takes one optional argument, the size in KB, and spawns Quillrun with `--console` and a generated script that connects, enables verbose output, downloads and disconnects. It reads the child's stderr line by line, and the status lines with a percentage mark the download's begin and end samples. Each sample is a CPU time plus a wall-clock instant. The share is CPU over wall, compared with kTarget, and that decides the exit code.

The Qt face prints no status lines to stderr, so this bracketing cannot work for it. `begin` and `end` would stay default-constructed and the result would be meaningless. I don't want to invent a progress channel just for measuring. The simpler option is to measure the whole run for the GUI case. `begin` is taken right after spawning, as CpuSeconds(pid) paired with `started`. `end` is taken when the stderr pipe reaches EOF, before waitpid, because the process must still exist for its CPU time to be read. This covers connect and disconnect as well as the download, so the printed line has to say "connect and download" and name the Qt face. Otherwise a reader would compare it directly with the console figure. For the console path `begin` still starts at zero CPU and `started`, and the status-line parsing overwrites it as before.

For the arguments I'll scan argv. `--gui` sets the flag and any other argument is parsed as the KB count, so the two can appear in either order. The usage comment at the top should document `[--gui] [KB]` and explain that the whole run is measured. In GUI mode I set QT_QPA_PLATFORM to offscreen before spawning, so no display is needed and the child inherits it through the environment, like ZELKOR_MACHINE_REGISTRY already is. The face argument becomes `--gui` in place of `--console`. I still need to check that Quillrun accepts `--gui` with a script path in the same position as `--console`.

There is one edge case. The pipe reaching EOF is only a proxy for the process finishing, and if the GUI closes stderr early the end sample comes too soon. I accept that, because reading CPU after waitpid is impossible once the child has been reaped. If the GUI process fails to start, CpuSeconds may return something odd. The existing ModSim check doesn't cover that, but the pipe closes immediately and the wall time is tiny, so the failure will be visible.

To test it, run with `--gui` and a small KB value on a headless machine and confirm that it finishes, prints the "Qt face" line with a non-zero wall time, and exits according to the target. Also check that the plain console run still brackets only the download, and that the argument order doesn't matter.